The contact form handler and the email preview handler can only answer by writing straight into a live response writer. That makes their answers hard to inspect in tests and hard for the route table to reuse. Each should be able to produce its full answer (status, headers, body) as a value, with sending it kept as a separate step.

Today Handler::serve_http puts the contact security headers on the writer and then checks path, method, origin, content type and body, writing to the writer at each step. The origin step goes through the private trusted_origin, which writes its own refusal and returns a bool. Because of that shape the decision and the writing are tangled together. A caller cannot get at the answer without a live writer, and the origin check cannot say "which refusal" without side effects.

I want a public handle(Request&) that returns an httpd::Reply and writes nothing. serve_http then becomes a thin wrapper that sends that reply. trusted_origin goes away, replaced by a free function in the .cc that returns the refusing Answer or null. The answer helpers now build Reply values that carry the kContact headers. Adding Allow and Retry-After happens on the returned reply, so those headers must still appear.

Preview gets the same split, and site_routes should call handle plus send_reply directly. Tests should pin down the exact status, body and headers for each refusal, especially 405 with Allow, the origin refusals in local and normal mode, and the preview's HEAD case with no body.